The command line gives no say over how files are encoded and never reports what a run saved. Today it always uses libjpeg-turbo's baseline output. I want four things. First, a choice of encoder through `--encoder jpegli|libjpeg-turbo`, with jpegli as the default, while libjpeg-turbo stays available for anyone who must reproduce cjpeg's bytes. Second, `--progressive` output. Third, `--max-size SIZE`, which keeps each file under a byte budget such as 200K or 1.5M. Fourth, a summary that shows each converted source's size against its target's, and the totals. The help text should explain when a JPEG source is rewritten losslessly and how the size limit is searched.

ParseArguments accepts -o, -j, -q, --grey, --no-optimize, --smoothing, --keep-orientation and paths, and fills options->settings. The Report observer prints each converted source as "source -> target", with a note only when the source is truncated. The summary ends with the output folder. Nothing in it tells the user whether shrinking worked. The encoder, progressive mode and a size limit are probably already fields of the encode settings, going by how the writer tests set encoder and progressive. I still need to confirm that losslessJpeg and maxBytes exist there, and that ConvertDetail carries a lossless flag.

For --encoder I set two fields together rather than adding a separate switch for the lossless path. The libjpeg-turbo choice has one purpose: to give what `djpeg | cjpeg -quality Q -optimize` writes, byte for byte, for every source. A lossless rewrite would break that promise, so that choice must turn losslessJpeg off. The jpegli choice turns it back on explicitly, so the last --encoder given wins cleanly. When the value is missing or unknown, the flag fails with "--encoder needs jpegli or libjpeg-turbo". A missing value becomes an empty name and falls into that same message.

--max-size needs its own parser, ParseSize, because ParseInt only handles bounded integers. I use strtod so that "1.5M" works. A trailing B or b is dropped. K and M are 1024 and 1024×1024, matching the help text. Anything else after the number is rejected. The parser must reject a string with no number, errno set, zero, negative values and NaN; writing !(value > 0) catches NaN. After scaling, a size below one byte is rejected, which catches something like "0.5". A size above 9.0e18 is also rejected so the cast to int64_t cannot overflow.

For the sizes, I read both files with FileSizeAt once the step is converted. A source is never a target in its own batch, so both numbers describe distinct files. I clamp each size with std::max at zero, since a failed stat probably comes back negative and must not drag down the totals. Sizes() formats "before -> after bytes" and adds a rounded percentage with an explicit plus sign when the file grew. It leaves the percentage off when the source size is zero, to avoid dividing by zero. Converted lines end in ", lossless)" when the detail says so. A "total:" line goes in just before the output folder line and goes through the same WriteText chain, so write errors are still reported.

The help text has to describe behaviour the engine owns, so I phrase it to match the engine's rules. A JPEG source at or below -q, or one whose re-encoded file would be larger, is rewritten from its own coefficients. Sources with colour conversion, partial-block edges or --smoothing are re-encoded. The size search bisects between -q and the coarsest setting, and a file that cannot fit fails and reports the size it would take. The reporting words for that failure case live elsewhere.

Tests should pin down ParseSize: "200K", "1.5M", "150000", "10kb" accepted; "0", "-1", "0.5", "5X", "nan" and an empty value rejected. They should check that --encoder libjpeg-turbo still produces cjpeg's exact bytes and that the default does not. They should also cover the summary format: the per-file percentage, its sign, the lossless tag, and a total equal to the sum of the converted files.